Norvelle cannot yet run fully inside a relocated world, such as one a test builds or one a demo launcher sets up under its own root and serves from a loopback TLS server. Such a run still reads and writes the user's real preferences. Its HTTPS requests, including Homebrew's catalogue, the App Store lookup and Sparkle feeds and updates, do not trust the world's own certificate authority, so they fail against the local server. A relocated world should keep its preferences inside itself and reach its own services over HTTPS, while a normal run behaves exactly as before.

The container builds the SettingsStore from `options.settingsFile` alone. When that is empty, it falls back to the application's own settings, whatever `m_paths` says. The network clients are assembled in scattered ways. BrewService and AppStoreAPIService are given no client, so they presumably make their own. SparkleService gets a bare default `HttpClient`. The UpdaterFactory is default-constructed. None of them can be told to trust an extra CA. That is the whole reason a world served by a loopback TLS server is unreachable.

Paths will carry a `settingsFile` and a `caFile`. So the settings choice becomes: an explicit `options.settingsFile` wins, otherwise the world's `m_paths.settingsFile`, otherwise the default store. That keeps callers that pass a file working as they do now. For HTTP I would rather not install the CA process-wide through a default SSL configuration. That would leak into anything else in the same process, such as a test binary running several worlds. Instead I build the Brew, lookup and Sparkle clients in one place, with a small lambda that takes a timeout and adds `m_paths.caFile`. Each service keeps its own limit. BrewService gets 30 seconds, and I should check that this matches what it picked for itself until now. AppStoreAPIService uses its `requestTimeout`. Sparkle keeps `HttpClient::Options{}`'s default timeout. The updater factory gets the CA through its own options, since it makes its own requests.

One thing needs a look. The lookup service's comment says its client must never answer from a local cache. Handing it a client from outside must not lose that. Either the service still enforces it, or the client options must. An empty `caFile` has to mean no extra CA, so the default run is unchanged. An empty `settingsFile` has to keep the current default store.

Other pieces go with this. `Paths::underRoot` and `NORVELLE_HOME` place the settings file inside the world's home folder. New environment variables let the demo launcher pass both values. The demo launcher uses the fixture server with a chosen port. Tests should pin down four things. A container built on `Paths::underRoot` writes its settings under the root and not to the user's file. An explicit settings file still overrides the paths. Brew, lookup and Sparkle requests to a TLS fixture server succeed when its CA is given. The updater's downloads succeed with the CA too.